The command-line tool speaks only English. Its help, refusals and error messages ignore the user's language, even though the panel can be used in German. German users should get the help, usage errors, file errors and meter-silence messages in German. This should work when the tool's own language setting (VELTRIX_LANGUAGE=de) asks for it, and also when it comes from the system locale (for example LANG=de_DE.UTF-8). The exit statuses must stay exactly as in English, because scripts depend on them. We also need tests that pin this down.

The main file now wraps its Summary and its messages in the Cli translation context and installs translators unless the run asks for machine output. My part is the CLI test file, which so far checks behaviour only in English. Until now runCli inherited whatever environment the test ran in. The helper now forces VELTRIX_LANGUAGE=en and leaves runCliIn for explicit environments. So every existing English expectation stays stable, and I can write a data-driven German test next to them.

The test covers two ways of selecting German: the forced VELTRIX_LANGUAGE=de, and LANG=de_DE.UTF-8 coming from the locale. For the locale case to mean anything, I strip VELTRIX_LANGUAGE, LANGUAGE, LC_ALL and LC_MESSAGES from the system environment first. Otherwise a developer's own LANGUAGE or LC_ALL would override LANG, and a stray VELTRIX_LANGUAGE would win. The rows mix the two settings across help, per-command option help, a bad --format value, an unknown command, a missing file and a silent meter. I set m_meter->setSilent(true) for every row and append --port when the command is read, so the "antwortet nicht" path is reached.

For each row I compare the German exit status with the English runCli status for the same arguments, instead of hard-coding numbers. That keeps the test about the status staying the same, not about its value. I check stdout and stderr together for the German phrase, because help goes to one stream and refusals to the other. I match fragments of the messages rather than whole messages, so small rewordings don't break the test. I leave machine formats out here; the machine-output test covers them.